The OASIS reader caps how far a repeated text or path may be expanded, but the cap applies to each record on its own. A file with many records, each just under that cap, can still make the reader store a huge number of copies in total. The cap is also fixed, so callers cannot tune it. I want one limit on expanded text and path copies for a whole read, across all records and all reader threads, settable through the read options as `max_expanded_copies`. When it is passed, the read should fail with a clear error. The default must still accept a single record of 2^24 + 1 copies.

Today the processor's ReadRepetition stores boxes and polygons as one repeated shape. Texts and paths are different: it writes one copy per position. It refuses only when a single text or path would expand past kMaxExpandedCopies, which is 1 << 24. That check looks at each record alone. The number of such records is unbounded, so the total work and memory of a read is unbounded too. The fix is to make the budget belong to the read, not to the record.

The cleanest shape is one counter owned by the reader implementation: an atomic holding what is left. Every processor of the read gets a pointer to it, the single-threaded one in CreateLayout and each thread's processor in PrepareForThread. Each processor takes n copies through TakeExpandedCopies before expanding. If fewer are left, it takes nothing and logs an error that names the budget.

I could instead give each thread its own share of the budget. That would make the outcome depend on the thread count and on how cells land on threads, so I reject it. The budget is also stored beside the counter so the message can report it. With no counter set, nothing is limited, which keeps processors built elsewhere working. CreateLayout probably runs again when a read is retried, so the counter must be reset there, letting each attempt start with the whole budget. The take itself has to compare and subtract in one atomic step, or two threads could both pass a check that only one of them fits. The option needs a default of at least 2^24 + 1, so that the old single record of that size, which the old limit refused, now goes through.

The test builds four cells. Each holds a text repeated 150 times and a path repeated 150 times, 1200 copies in all. With a budget of exactly 1200 the read succeeds, and every cell holds 150 texts on layer 1 and 150 paths on layer 2. With 1199 it fails. With 150, the size of one record, it fails too, which shows the limit is no longer per record. Each case runs with one thread and with four, and a failure must log "expanded copies allowed per read." A last check pins the default to at least 2^24 + 1.